The AVX2 batch Bollinger kernel can return badly wrong bands when a window's variance is tiny next to the squared deviations its running sums have carried since the pivot was last taken exactly. A common case is a stretch of large swings followed by a nearly flat run. The rounding left in the shifted sums then outweighs the true variance, and the band width becomes noise or collapses to zero. Those rows should instead match what sums taken afresh would give, the same rule the streaming path is getting, while input that does not trigger this should still pay almost nothing.

Today the kernel takes an exact pivot at the start, again every `every` segment boundaries, and again on a restart. In between, it moves the pivot with `bollinger_shift_pivot` and runs the sums D1 and D2 forward four windows per vector. Each lane's variance is r·n2 − m². Where that is not greater than zero, or is NaN, it is masked to +0 before the square root. Nothing measures how much rounding the sums have picked up. A window whose true spread is far below the squares that have passed through D2 is reported with whatever cancellation leaves, and the periodic exact pivot does not help when the bad rows fall between pivots.

I want the kernel to track, per segment, the squares carried since the sums were exact. That value starts at D2 whenever a fresh pivot is taken, `bollinger_shift_pivot` updates it, and a helper extends it over the chunk's s2 to its end. Inside the vector loop I keep a running lane-wise minimum of the variance. It costs one `_mm256_min_pd` per block, and it must come before the clamp, or the clamp would hide a negative variance. With the variance as the first operand, a NaN lane is passed over. Lanes past the stretch repeat its last row, so they add no false minimum. After the chunk I reduce that minimum to a scalar and ask `owes_residue` whether the carried squares exceed what pd times that variance can absorb, above a floor tied to the pivot. This branch should be rare. Only when it fires do I look for the first owing row, `bollinger_first_owing`, cut the segment there and loop, so the rows from that point on restart from an exact pivot. Taking exact pivots more often, or testing every row, would tax all inputs. This way, ordinary data pays one min per block and one compare per chunk.

The dangerous edge is a cut that makes no progress. If the first owing row is the chunk's first row and the chunk already began from an exact pivot, a restart cannot do better and would loop forever, so I accept the chunk in that case. That is why I need a `fresh` flag. It is set after each exact pivot, and also for the very first window (t0 == p − 1), which starts from the initial exact pivot. A cut past the end of the chunk is also ignored. Only when the chunk is accepted does `carried` advance to the end value. `BollingerSegments` probably needs a `cut_at` that puts the next segment at f as a restart. The streaming and ring paths are getting the same residue bookkeeping, so the batch and streaming results should stay consistent.

Tests should feed large swings followed by a near-constant run, and check the bands against a two-pass exact deviation, row by row. They should cover a first owing row in the middle of a chunk, one at the chunk's first row after a fresh pivot (which must terminate), NaN inputs, short tails with padded lanes, and agreement with the streaming state fed the same series.